Very large source images are far more expensive to compress than they should be. Images are capped at a maximum texture extent, but today the full-size image goes into the compression library, which makes its own copies and floating-point images at full size and only scales down afterwards. An image many times wider than the cap costs memory in proportion to its full size. The wanted result is an oversize image that only ever occupies the compressor at its reduced size, with output that matches what the library's own downscaling produces: the same extents and, as near as possible, the same pixels.

Right now the default settings set the texture layout and hand over the level-0 pixels, and only then call setMaxExtents. So the adapter's setMipmapData copies the whole image, and the library's floating-point images cover the whole image too, before the extent has any effect. To fix this, the adapter has to know the cap before it receives the pixels. Then, when the image is too large, it can shrink the pixels itself and pass the library a small image. The caller then has to set the maximum extent first. Setting the extent after the pixels keeps the old behaviour, and that is useful as a reference.

Doing the shrink in the adapter only works if the result matches the library, and that means two pieces. TargetExtents has to reproduce the library's level-0 size: both sides are scaled by one factor, then rounded according to the RoundMode. Mipmapped output rounds to the previous power of two, while RoundMode_None keeps the fractional size truncated. ScaleBGRA has to reproduce the library's resize. That is a box filter over each source pixel, applied to rows and then columns, on colours made linear with the configured gamma. When the image is alpha-weighted, colours are weighted by alpha, and edges repeat. I will only support downscaling, because that is the only case the cap can produce. Gamma of 1 means the values are used as they are.

Tests should check TargetExtents against the width and height fields of the headers the library actually writes. The cases should cover wide, tall, square and very thin images, with and without mipmaps. Separately, oversize RGB and ARGB images scaled in the adapter should come out close, by PSNR, to the library's own downscale. The cases include exact 2x reductions, a size rounded down to a power of two, and a fractional size that is not rounded.